When the terminal running a command-line job is closed, the program should stop the same way it does on Ctrl+C or SIGTERM. The songs being written should finish, the rest should be reported as not reached, and the exit status should be 129. The --help text and the man page should describe this status.

CatchStopSignals installs the stop handler for SIGINT and SIGTERM. A run whose terminal goes away gets SIGHUP, and with no handler for it the default action probably kills the process partway through a rewrite. That is the exact case the clean stop exists to avoid. I am routing SIGHUP to the same action so that it follows the same path. Because Run already reports 128 plus the signal's number, SIGHUP gives 129 without any new exit code. Given that, this file only needs its wording corrected. The --help ending now lists "129, 130 or 143" for SIGHUP, SIGINT or SIGTERM, with the line wrapped to fit. The EXIT STATUS entry in the man page gets the same list, and the comment on Run in the header should match too.

The test should pin down that a signal halfway through leaves every song whole and reports the remaining songs as not reached. It should also check that the exit status is 128 plus the signal. I am generalising the SIGTERM test to take the signal as a parameter. It runs SIGTERM with one job and SIGHUP with four, so both signals and both job counts are covered without doubling the run time.